When the page is too narrow for the channel list, because of wide margins or a small sheet, printing or exporting a PDF quietly cuts values short with "…". Users can end up with a truncated list without knowing it. They should be warned first and be able to cancel, so they can pick landscape, wider paper or narrower margins.

Today, Measure in ChannelPrintLayout shrinks the font step by step toward the page width. It stops at kSmallestFontPoints, and the widths are then shared out across the page width (or give up what is too much). If the natural width still exceeds m.tableWidth after the loop, cells get cut and nothing reports it. The simplest signal is to record, at that point, whether natural fits within tableWidth. I store that in Metrics and expose it through a small query that takes any paint device, alongside PageCount. The caller asks before it prints. I don't repeat the measuring outside, because that would drift from the real layout.

On the caller side, both PrintChosen and ExportPdfTo should check the flag against Printer(). If it fails, they ask with an OK/Cancel dialog carrying a new text string that explains the fixes. A test should pin down the boundary on a single device: A5 with 40 mm side margins doesn't fit, and A5 with 10 mm margins does.